The sample game's end-to-end tests only drive the player from the keyboard. Nothing checks that a game pad recognised as a known product actually plays the game with its default bindings. We want a test that lists such a pad in the scripted input backend and runs the real game. The pad's Cross button should make the player jump and land again, exactly as Space does. Pushing its stick right should walk the player. Without this, a regression in how pads are recognised, bound or picked up by player 1's record could ship unnoticed.

Today the fixture installs a system maker that builds a DISystem around a fresh FakeInputBackend and keeps a global pointer to it. The tests then script key presses frame by frame through Play. The backend can carry pads, but no test ever lists one, so the whole pad path goes unexercised at game level: naming, default table lookup, binding into player 1's record, and reading button and stick values into movement. I want a test where a pad named as the XInput Xbox 360 controller plays just as the Space test does.

The awkward part is when a pad's bindings reach player 1's record. That record takes a pad's bindings only when it is bound again while the pad is active, meaning a button is held. Outside the "FPS" context that happens on a context change. Here that change is the subgame's own context, set some 30 frames after its first step. If I simply press Cross at frame 60, the rebinding has already happened with no active pad, and Cross does nothing. So the pad has to be touched while the game is still starting, the way a real player reaching for it would. I could drive the record directly or force a rebind, but that would bypass the very path I want covered. Holding the button through startup and letting it go once the record reports active keeps the test honest.

That calls for a hook during startup. Play already loops frames until it sees "Brisvell: subgame running", but the per-frame callback only runs after that. I'll add an onStarting function member that Play calls each frame while not yet running, with the frame number. The test's hook presses Cross once as soon as g_backend exists. Each frame it checks ControllerManager::Get() and GetRecord(0).IsActiveFlag(). Once the record is active it releases the button, so no held state leaks into the jump check later. The manager may not exist on early frames, hence the null check. The test asserts that the release happened, which shows the pad became active at all, before the other assertions.

The pad must be listed before Initialise runs, so the backend enumerates it the way it would a real device. I'll add a g_padName global that the maker passes to AddPad when set. SetUp resets it to null so other tests stay keyboard-only. Since the game starts inside Play, setting the name in the test body before calling Play is early enough. The test also needs the ControllerManager header.

After startup, the test presses Cross at frame 60 and releases it at 62. It records the start height and tracks the highest y from 61 to 180. At 180 it takes the landed state and pushes the X axis to 1000, then samples again at 240. Cross is button 0 in this pad's table, so kPadOffsetButton0 is the offset.

The assertions mirror the Space test. The peak should be more than 0.5 above the start, the landed y within 0.05 of the start, and exactly one jump sound heard. The landed score must be non-negative, which shows the game was really playing. Finally, x should grow by more than 1.0 over those 60 frames, which shows the stick walks the player.